Unit conversion factors are typed as bare literals throughout the decomposed-rock curve code: 2000 for tsf to psf, 2000 for tons to pounds, and 0.0005 for pounds back to tons. The same numbers are repeated in the weak-rock, socket, chart and listing code. A reader cannot tell which meaning a given 2000 has, and nothing keeps the copies consistent. The decomposed-rock formulas should state each conversion by name, using the same shared definitions the rest of the engine uses. Every computed value must stay exactly what it is today.

In DecomposedRockCurve the literal 2000.0f appears in two roles. When a tip modulus is supplied, it converts tipModulusTsf from tons per square foot to psf. Later it converts sideTons and r.baseTons to pounds to form qs and qult. The reciprocal 0.0005f turns the pound loads back into tons when topLoad is filled: the ten linear points up to p1, the four points between p1 and qult, and the final point at index 14. Both roles use the same number, so the code reads as one magic value when it is really two different conversions. Anyone checking the formulas has to work out the units from context.

I'll include the shared unit-factor header and use kPsfPerTsf for the modulus and kPoundsPerTon for the loads. Keeping the two names separate, even though both equal 2000, documents which quantity is being converted. I'll use kTonsPerPound in place of 0.0005f. The other option would be to divide by kPoundsPerTon, but that swaps a multiply for a divide, and in float the result could differ in the last bit. The header's constants need to be exactly 2000.0f and 0.0005f so every float result is bit-identical. I'll still confirm those values in the header. The other literals stay as they are: kModulusPerBlowPsf, the 0.82 exponent, and the 1.2 movement factor are method coefficients, not unit conversions.

The same literals are being replaced in the weak-rock curve, the socket terms, the settlement listing and the chart output. That keeps one source of truth and removes per-file copies such as kPerimeterPerDiameter and kInchesPerMetre from anonymous namespaces. A test should run DecomposedRockCurve on fixed inputs through both branches: tipModulusTsf above 0.001 and the blow-count fallback. It should also cover the case where p1 is clamped to qult. The test should assert that all fifteen topLoad and topMovement values are exactly equal to the current outputs.